The session-bus tests for the status notifier item, and the small fake watcher program they launch, are harder to read than they need to be. Waits on the main loop are written two ways with two different time limits. One helper leans on a compiler-specific cleanup extension. The fake watcher does its setup from inside a bus callback. I want the tests tidied so they are plain standard C++ with one consistent way of waiting, and the watcher's setup made simple and obviously ordered. Every behaviour the tests check today must still be checked.

In this test file, the `call` helper issues `g_dbus_connection_call` with a 5000 ms D-Bus timeout, then spins `MainLoop::shared().runUntil(..., 6)` itself. Every other wait goes through `within`, which uses a limit of 5. So there are two ways to wait with two budgets, and the shorter one is no longer than what the D-Bus call may take. I will route `call` through `within` and make `within` use 6. Then every wait outlasts the 5000 ms call timeout, and a slow reply shows up as an error reply rather than as the loop giving up first. After that the only use of `MainLoop` is inside `within`. I will drop the `using` declaration and write `platform::MainLoop` there.

`text` uses `g_autofree`, which relies on a GCC/Clang cleanup attribute. A `std::unique_ptr` with `g_free` as the deleter does the same job in standard C++. The printed string is copied into the returned `std::string` before the pointer frees it, so the result is the same.

Two places in the menu test are awkward to read. The `GetGroupProperties` call nests the empty `ai` array inside the outer `g_variant_new` across a wrapped line. I will give the empty array its own named local first, so the call fits on one line. The `@ai` format takes that floating reference the same way as before. The disabled menu entry's label can be shorter. The assertion only looks for `'Stop'` at id 4, and the earlier click check is about the disabled entry and the separator, not about their text. The late-watcher test creates an item, checks that it is not registered, resets it, then creates another. Calling `create()->isRegistered()` on a temporary expresses "shown and hidden before any watcher" in one line, because the temporary is destroyed at the end of that statement. The second `create()` keeps the same order of construction and destruction. The name bookkeeping stays inside `create`, so `registrations()` is still compared against the current `mName`.

The fake watcher is the other piece. Today it calls `g_bus_own_name` and registers the object inside the bus-acquired callback. That callback is a capture-less `+[]` lambda, so the vtable has to be `static` for the lambda to reach it. I would rather take the session connection with `g_bus_get_sync`, register `/StatusNotifierWatcher` on it, and only then call `g_bus_own_name_on_connection`. The existing comment says the object must exist before the name is taken, and with this order that is simply true in straight-line code. The vtable can become an ordinary local, since `main` never returns past `g_main_loop_run`. If the bus cannot be reached, the watcher should exit with a failure status rather than go on with a null connection.

All existing assertions should stay and keep passing unchanged. Those cover the click ids, the `ItemsPropertiesUpdated` and `LayoutUpdated` counts, the single registration after a late watcher, and surviving a lost bus. They show that this cleanup changes no behaviour. The late-watcher test is the one that exercises the reworked watcher start-up, so it is the main check on that part.